When the disk fills up partway through writing a record, the move-to-folder run journal can be left holding half a record. Likewise, a crash can leave the journal ending mid-record. Either way, the runs already recorded should still be readable for undo, and later runs should still be recorded correctly. A full disk should report an error and leave the journal exactly as it was before that record.

RunJournal::record appends a record to the journal file. If a write fails partway through, whatever bytes already reached the file stay there, so the file ends in a half record. When runs() later reads the file, it can treat that tail as damage. If it does, every earlier run becomes unreachable for undo, which costs the user more than the one failed record. My plan is this: when a write fails, record cuts the file back to the length it had before the write and then raises ModuleError. The journal is append-only, so writing to a temporary file and renaming it would mean rewriting the whole file each time. A truncate back to the old length is cheaper. For a tail left by a crash, runs() should drop an incomplete final record. The next startRun or record must not append after those leftover bytes, so the stray tail probably has to be trimmed before writing.

The existing case in KeepsOddNamesAndLimitsRuns, where a file holding only a bare record header throws, must still throw, so I need to check how the two cases differ. For the test, I cap the file size at the current size plus 8 bytes. That lets the record start writing but cuts it off on the long name, so I can check that the error is raised and the bytes are unchanged. Then I append a record whose stated length, 0x40, runs past its actual data. I check that the first run survives, and that a second run recorded afterwards reads back alongside it.